When the program fails to end cleanly on a termination request in the real-portal tests, the failure only reports a false check. It gives no reason: it does not say whether the process timed out, crashed, or exited with a non-zero code. Failures should explain what went wrong, so that a broken run on a real desktop image can be diagnosed without rerunning it.

Right now a free helper, ends_in_order, calls terminate on run.process and waits up to 5000 ms. It returns true only if the wait succeeds, the exit status is NormalExit and the exit code is 0. The tests wrap it in QVERIFY, so a failure prints just the expression and none of the three ways it can fail. I want the check to return a description instead: an empty QString on success, otherwise text naming the cause, such as a timeout, a crash, or the exit code. Then QCOMPARE against QString() prints that text when it fails. I'll make it a member of EmulatedRun, end_in_order, because it works on the run's own process and probably fits beside the run's other state there.

EmulatedRun lives in the same file, so I'll add the method there with the same 5000 ms wait and the same three conditions, kept in that order so each failure is reported on its own. Both tests that end the run, the one checking the portal id message and the one checking "the desktop remembers the shortcuts", switch to the comparison. Each failure message should carry enough detail, for example the actual exit code, to pin down the problem.